When a batch run downloads with several workers, nothing holds the workers' combined request rate down. The marketplace serves only a few requests a second and answers the rest with 429, so a run with many workers gets throttled and lookups fail for no good reason. I want to be able to give a batch run a cap on requests per second, for example `--rate 3`, that applies to all of its workers together. With the cap set, the run should stay under the marketplace's limit, say in its output what the cap is, finish the same work and leave no stray files in the work folder.

Right now the batch driver starts the pool with a worker count, and each quelfetch worker goes to the marketplace as fast as it can. Eight workers against a server that allows 5 requests a second run into 429 answers. Nothing coordinates them, because each worker is a separate process. The pool does already own the worker environment through m_environment and setWorkerEnvironment, and it names every worker file after the program's process id so that deleteStaleResults can tell its own files from those of another running copy.

I'll give the pool a rate setting, setRateLimit, and have startWorker pass it to each worker in its environment, along with the path of a shared slot file. The workers agree on their pacing through that file. Keeping it in the work folder as "Temp_rate_<pid>" means the existing cleanup rules cover it. A limit per worker would not work, because the total would then grow with --workers. The batch command gets a --rate option that feeds setRateLimit and reports "at most N requests per second" on stderr.

There are some edge cases. The slot file name has no dot, so it can never be mistaken for a result. ownerOfResultName has to parse the rate prefix separately, because otherwise a slot file of another live copy would be deleted. A limit of 0 or less means no limit, and in that case neither variable should reach the worker, even when the caller's environment already carries QUELFETCH_RATE. Stopping a run part way must also remove its slot file.

The test for the batch run should start the real binary against a fake marketplace limited to 5 a second, using 8 workers and --rate 3 over 12 products. It should check these things:
- the exit code is 3 if some products are unviewable and 0 otherwise
- the rate message and the failed count appear in stderr
- the server counted no rate-limited answers
- at least 12 requests were made
- the elapsed time is at least (n − 1)·1000/3 ms for n requests
- the work folder is empty afterwards

I'll need QElapsedTimer to measure the elapsed time.